The name↔result lookups for message-box results use hand-written loops with early returns, and so does the button finder in the modal test driver. These should read as standard-algorithm searches so the lookup intent is clear and the style is the same everywhere. Behaviour, including the fallbacks, must not change.

Today MsgResultName walks kResultNames and returns the name of the first entry whose result matches, falling back to "Ok". MsgResultFromName does the reverse match on name and returns std::nullopt when nothing matches. Both are linear searches over a std::array written out by hand. I'll express each as std::find_if with a small lambda and compare the iterator against end(). I won't use a map: the table is tiny and fixed, and find_if keeps the first-match order intact. The result keeps the "Ok" default for an unknown MsgResult and the nullopt for an unknown name. I need to include <algorithm>. Since std::array iterators may be raw pointers, binding the result to const auto* works here, but I should check that it compiles on the toolchains we use.

The test helper ModalDriver::FindButton gets the same treatment. It searches by objectName first and only then by text with ampersands stripped, and that two-pass priority has to survive. Tests should pin round-tripping every table entry, the "Ok" fallback, the nullopt result for a bogus name, and the rule that an objectName match wins over a text match.